The gene-narrowing loops are compiled twice on GCC x86-64 builds, once for AVX2 and once for the baseline, with the copy chosen at load time and sanitizer builds carved out. The random source does its own AVX2 check as well. This adds per-processor code paths and build-configuration special cases for little benefit. It also makes builds behave differently depending on toolchain and sanitizer settings. I want the narrowing code built once, for whatever target the build selects, with the same results for every width as today.

Today `narrow_into` is an always-inline template that cuts every gene of every chromosome to a narrower type and ORs them together. Four thin wrappers, `narrow_u8` through `narrow_u64`, instantiate it. Each wrapper carries `GENETIC_WIDE_CLONES`, which on GCC x86-64 without AddressSanitizer becomes `target_clones("avx2", "default")`. `KeptPopulation::narrow_to` switches on the width and hands one of those wrappers to its `into` helper together with the matching `Packed::List`. The wrappers exist only to hang the clone attribute on, so they serve no other purpose.

I am dropping the clone machinery altogether: the macro, its sanitizer exclusion, the wrappers and the forced inlining. I will pass `narrow_into<std::uint8_t>` and the other instantiations straight to `into`. The explicit template arguments name one function each, with the same signature the wrappers had: a `const Chromosome*`, a `std::size_t` count, a `Narrow*` destination and a `Gene` return. So `into` should accept them unchanged. I still need to check how `into` takes its function argument. I considered keeping the wrappers without the attribute, but they would be pure indirection. A build that wants wide vectors can choose its own target flags, and the loop then vectorizes for that target anyway. The random source is losing its runtime AVX2 dispatch at the same time, so the project no longer keeps two separate ways of picking code per processor.

Behaviour should be identical, because both clones ran the same template body. The width decision still comes from the returned OR, and the `switch` still maps 1, 2 and 4 to the narrow lists and anything else to 64 bits. I should also check whether anything else in the project used the clone macro or relied on the wrappers being exported within the translation unit. They sat in an anonymous namespace, so probably nothing did.

A test should pin down `narrow_to` at each width boundary: largest genes of 255 and 256, 65535 and 65536, and 2^32−1 and 2^32. It should cover an empty population and chromosomes with no genes. It should check that the narrowed values match the source genes in order, and that the returned OR matches one computed directly. It should pass the same way in a sanitizer build.